The bus simulator cannot stand in for a device during a firmware (APP) upload. Upload packets are memory writes to addresses outside the configuration memory, and the simulated device refuses them. The simulated adapter at 127 does not answer them at all. Nothing records the written bytes, and a finished upload never changes the version a device reports. I want the simulator to accept and keep such packets for devices and for the adapter. Once a complete expected image has arrived, the reported APP version should change. It should also be able to answer a serial-number request with DTG bytes giving a chosen BDS version. That would let uploads be tested and benchmarked over the simulated wire.

Today MemoryWrite treats any write that does not lie inside configStart..configEnd, or whose count is 0 or above kMemoryPacket, as a refusal. AdapterAnswers returns nothing for any command other than the version and parameter requests it knows, so a memory write to 127 gets no answer. An upload, like the one NetAppUpload performs, sends packets of up to 22 bytes to a region such as 0x3000. Against this simulator it would fail at the first packet, so I cannot test it or time it.

I'll give both SimDevice and SimAdapter a SimFirmware. It holds a sparse map from address to byte, plus an optional "awaited" image: sections by start address and the APP version the device takes once all of them are present. A shared static FirmwareWrite parses address, count and bytes at the usual offsets and stores them. Keeping it free of device state lets the adapter path call it with s = 0 and the device path with its selector offset. For devices, I route a write to firmware only when it lies wholly outside the configuration memory: at >= configEnd, or at + n <= configStart. A write that straddles a bound stays a refusal, and the header comment should say so rather than "outside the memory". A count of 0 or more than 22 falls through to the old refusal, because FirmwareWrite rejects it.

HoldsAwaited reads each section back and compares. Read stops at the first missing address, so a gap simply fails the comparison. When it holds, I set appVersion, or versionHigh/versionLow on the adapter, so the class or version reply shows the new version. I then reset awaitedAppVersion to -1 so the switch happens once. With nothing awaited, the bytes are kept and echoed but no version changes. I'm also adding DtgForBds. It builds three DTG bytes whose hex digits 2–3 carry the BDS number, and a nonzero third byte marks a patch as present. That lets tests choose whether a patch appears due.

Tests should pin several things. A packet wholly outside the configuration memory is echoed and its bytes land in memory, while one crossing configStart or configEnd is refused. The version changes only after the last awaited byte arrives. The adapter answers memory writes addressed to 127. The 4 KB benchmark at 9600 baud should then run end to end and report Done.